The benchmark for the event cache reports only timings. Nothing tells us how much memory the cached catalogue takes compared with the rows it actually holds. We suspect each nested table of records carries a large zero record of its own, which would make the cache far bigger than its data. We need the benchmark to measure this on fresh catalogues of 10,000 and 100,000 events. It should report per-event memory as a ratio to the row texts held, covering the counted size, one table copy, the server's own table, and the whole server. Users should be able to skip this step when they only want timings.

Today the benchmark builds catalogues and times cases such as no_change, one_new_event and the sort and value cases. At the end it prints ratios against SQLite. It says nothing about memory. Elsewhere I am changing Table so that record types like XVEvent, XVOrigin and XVMagnitude share one static null record instead of each table holding its own. I am also trimming spare capacity from the magnitude tables in refreshOrigin. Without a measurement in the benchmark I have no way to show the effect on a realistic catalogue, or to spot a regression later.

The natural yardstick is the row bytes the cache holds: the strlen of record_event, record_origin, record_origerr, record_netmag and record_mt summed over every event. A ratio of 1.0 would mean the bare row texts. Against that I want four numbers. The first is what getEventsSize counts, which only sums sizeof of records and says nothing about the allocator. The second is the resident cost of one deep copy of the events table, which captures malloc overhead but none of the database. The third is the resident memory returned when the server's own table is emptied, which includes any spare vector capacity. The fourth is the resident growth of constructing the whole XVServer, which includes the database it keeps open. Each of these answers a different question, so reporting only one would mislead.

For resident memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE), returning -1 if it cannot be read. Freed memory often stays in the process, so I call malloc_trim(0) before each reading that follows a free. Without it, the "given back" figure would be close to zero. To empty the server's table I swap it into a local Table that goes out of scope, which frees its storage rather than just clearing it. The copy I delete before the next measurement, so it does not pollute that reading.

The catalogue comes from catalog_generate into a fresh mkdtemp directory under /tmp, with 2000 sites and no associations. This keeps the rows to event, origin, origerr, netmag and mt. I remove the directory afterwards with rm -rf, warning if that fails. If generation fails I print the error and skip the case. If the cache holds no events or no row bytes I return before dividing. I also print a static line giving sizeof XVEvent, XVOrigin and XVMagnitude, so the scale of a single record is visible next to the measured ratios. The case reports origins, magnitudes and moment tensors per event so the row-byte figure is interpretable.

The memory work runs before the timed benchmarks, so it does not disturb their heap. Its lines are collected in g_memory and printed after RunSpecifiedBenchmarks, ahead of the ratio table. Because building a 100,000-event catalogue takes a while, setting BENCH_XV_NO_MEMORY in the environment skips it. This needs malloc.h and cstring.

The benchmark itself is not a test. The companion test should pin down two things. First, getEventsSize equals the sum of sizeof of every record plus the table header. Second, a one-origin, one-magnitude event stays within about twice its row bytes. Zero records should read as empty strings, and nested out-of-range gets should still return the zero record now that it is shared.